In the container details dialog on GTK, text fields and unit combos can come out too short. Tall glyphs such as CJK characters, accented capitals or descenders get clipped. Every text line in the dialog should show whole, whatever font or theme the toolkit uses.

Right now CContainerDlg::CreateControls stacks the name, weight and cost boxes in a column and calls SetSizerAndFit. Each text control and choice then takes the height wx computes as its best size. On GTK that figure comes from the font wx read at startup and its compact edits, not from the font the widget is actually drawn in, so rows can come out shorter than the text needs. The goods dialog has the same problem. The GTK helper file is gaining a routine, KeepTextLinesWhole, that walks the children and raises each text control's and choice's minimum height to a measured least height. So the fix here is to call it, not to patch heights one control at a time.

The catch is timing. The combos inside the weight and cost group frames are only measured properly once LoadControls has filled in their units. So I call KeepTextLinesWhole once before SetSizerAndFit, and again in ShowModal after loading, and then GetSizer()->SetSizeHints(this) so the dialog grows to the new minimums. A test should open the dialog with a CJK name and check that no text field or combo is shorter than its text.